The TGA, BMP, PCX and ICO writers each carry their own copy of the same "write these bytes or report failure" helper. Only the error message differs. Collapse this into one shared helper so the writers behave the same and fixes land in one place, keeping each writer's existing failure message.

Today TgaWriter::put calls stream_.WriteAll(data, n). If that fails, it calls progress_.fail with "cannot write the Targa file" and returns false. BmpWriter, PcxWriter and IcoWriter repeat the same three lines, and only the message changes. That's four copies of one policy, so any change to how write failures are reported has to be made four times.

I'll add a small free function in the codecs common folder, next to packed_indices and run_length. It takes the stream, the progress object, the buffer, the length and the message. It returns the WriteAll result, and it calls fail only when the write fails. I'm keeping put as a one-line forwarder in each writer rather than calling the helper everywhere, so the many call sites stay unchanged. The helper probably needs to be a template, or to take the exact stream and progress types these writers use; I still need to check what those types are. Each writer must pass its current message word for word. A test should force a failing stream for each writer and check that the call returns false and the recorded failure text matches.